When the DN list comes from a regular file, the tool still waits for the start-up to finish reading the organisation's facts before it asks the directory for any object. These steps run one after the other, so latency to the server adds up. A file can be read to its end at once, so the first object reads should already be out while the start-up reads the organisation, and their answers should come back in the meantime. A typed or piped list should behave as it does now.

Today the start-up reads the root DSE, then checks the organisation's native mode and resolves any -cr or -move database, all in one step. The loop then sends the first base reads for the listed DNs. What an action reads does not depend on anything the start-up learns, so those reads could go out earlier. I split the start-up into a server-facts step and an organisation-facts step. Between the two, when the list is a file, I send the reads the loop would send on its first turn. I send none under -rate, which spaces reads out, and none when the safety limit refuses the list. The channel has to accept such early reads. When the loop later starts a read with the same tag and DN, it takes over the early one without sending again. An early read the loop never takes over is dropped unseen. The run environment needs to know whether standard input is a regular file, and a -dn list file needs the same check. The read request itself is factored out so the early reads and the loop build it the same way.

In the run test, I set the input as a file with one DN under -clear -q. The first search based on that DN must come before the first search whose filter mentions msExchOrganizationContainer.